The CMYK load tests only cover classic TIFF files, so nothing checks that BigTIFF CMYK files are converted through their embedded profile. The test fixture needs a way to write BigTIFF CMYK pictures, in both byte orders and tiled, so these files are covered too.

Right now cmyk_picture builds an ImageMagick command from the rose: photo and the two ghostscript profiles, adds -strip when embed_profile is false, then the caller's arguments, then the path. The path's suffix alone decides the output format. BigTIFF files also end in .tif, so a suffix can't select them. ImageMagick does accept an explicit format prefix such as "TIFF64:" on the output name. I could have callers put that prefix into the path themselves, but the function then checks QFileInfo::exists(path), and that check would fail with a prefixed path.

So I'm adding a trailing format parameter that defaults to empty. When it's set, the output becomes format + ":" + path. The existence check still uses the plain path. Existing callers keep working unchanged. The test table in converted_through_the_embedded_profile gets a format column, and I'm adding three TIFF64 cases, plain, big-endian and tiled, each at 4 bytes per pixel. They should match the reference means just like the classic TIFF cases do.